A bill's save check reports why it refuses through its own optional refusal type, separate from the shop code's usual result-and-error values. The check should give an ordinary pass-or-error result, and the window should show each refusal as a notice or error box as the error says.

Today `TMDIBaseBill::Refused` takes an optional `BillRefusal` holding a message and an `isError` flag. `CheckRentalBill` and `MissingCodeRefusal` build these by hand, and the member-lookup failure is cut down to its message, so its detail is lost. Callers such as `TFrmBillBorrow::CheckBill` keep the optional just to pass it on. I want the checks to return `Result<void>` instead. The error then says whether it is a refusal and whether it belongs in an error box, and the member's message and detail can go through together.

`Refused` will answer false when the result holds a value. Otherwise it reads `error().message` and uses `ShowError` only when `refused` is `ErrorBox`. Every other failure, including one that is not a refusal at all, gets `ShowInfo`. A notice is the safer default here, because the member-lookup failure was already shown as a notice. The order of refusals stays the same: zero and negative quantities and stock problems are error boxes, while a missing code, no lines, no such member and a deposit shortfall are notices. I also need to update the header comment, rename `MissingCodeRefusal` to `CheckLineCode`, and change `CheckBill` to pass the check straight through. Any other bill windows that call `Refused` probably need a look too. The rental test should pin down that a passing check is true, and that a failing one carries the expected message and refusal kind.